When a user clicks a pack tile on the overview page, the main page switches to that pack, but the trends page does not follow. Today it does not show that pack's own recorded history, and it does not keep collecting every pack's replies on its own. Each pack should have its own trend that keeps growing whether or not it is focused. Focusing a pack should show that pack's trend at once, and the source label should name the pack.

Right now clicking tile 3 moves the focus. It sets the DeviceID spin box and the board session address to 3, and the main page's cadc LCD shows that pack's last reply at once. The trends page has no notion of which pack it belongs to, so after a click it either stays on whatever it held before or mixes data from every address. I want a trend buffer kept per pack address, fed by every reply that arrives on the overview. Focusing a pack should point the TrendView named "trend_view" at that pack's buffer. It should not clear one shared buffer and refill it, because that would throw away the history of the other packs.

The focus test should pin several things down. Right after the click, the buffer already holds the one earlier reply from pack 3, with a PackVoltage of 50000. The "trend_source" label should read "本次运行的实时数据：电池包 03", with the address zero-padded to two digits. After that, a new reply from pack 3 should update cadc to -1400 and add a second sample with voltage 50100. A reply from pack 2 arriving in the same window must not touch the main page or pack 3's trend, so the size stays at 2. The test keeps its own pointer to the buffer, so the view should probably hand back the same buffer object each time, not a copy. Where the replies get routed into the per-pack buffers still needs a look.